The test helper that reads back a saved file through the dump probe only understands destination entries, so tests cannot check what is stored for extra texts. With the editor now listing extra text 0 too, we need tests that confirm each extra text's time and text survive a save. The helper should be able to return either destinations or extra texts, keyed by number.

Today ReadBack runs `txl-dump` on the path and walks its output line by line. A "destination N: time T flag F code ..." line opens an entry keyed by N. A line starting with "extra texts" clears the current entry, and "  Text:" lines decode hex into whatever entry is open. Extra-text sections are skipped entirely, so there is no way to assert on them. I'll add a defaulted boolean, so existing callers keep reading destinations unchanged. When it is set, destination headers are ignored and "extra text N: time T" lines open entries instead, with only the time filled in. Flag and code stay at their defaults, since those lines probably carry neither.

The same "  Text:" handling then fills both kinds. The risk is text leaking into the wrong entry. In extra-text mode, destination headers no longer reset `current`, but nothing is open before the first extra-text header. After the last extra text, though, a "trailer" section could attach its text to the final entry. So I'll also reset on "trailer" in both modes. Tests should cover extra text 0 reading back with its time and text, and destinations unaffected when the flag is left off.